When the Thrustorb examples window opens and the basic examples data file (manvr_1.dat) is missing, the question shown to the user should read exactly as the library's own wording does, with two spaces after "not found." Answering No should just leave the window hidden.

Opening the examples window from Mnu_Examples_Click goes through the shared examples host. When the basic set file is missing, the host asks whether the user wants to locate it. The gap between "not found." and the question probably comes from a member the shared base lets each module set. Thrustorb never sets NotFoundQuestionGap, so its message probably uses the base default. That default does not match the library's text, which has two spaces. I will set NotFoundQuestionGap to two spaces in the ThrustorbExamples constructor, next to the tooltips. I am not hard-coding the text in the host, because other modules may use a different gap. I still need to check that the host really builds the message from this member.

The test removes manvr_1.dat from the run folder and sets the stubbed message box to answer vbNo. It then calls Mnu_Examples_Click. It checks that a box was raised and that the first call's text matches the full sentence exactly, including the double space. Finally it checks that Examples is not visible, so No only hides the window.